Batch conversion, used by the batch dialogs and kelmora-convert, is slower than it should be on folders with many files. Every file gets fresh buffers for its bytes and decoded document, and every save takes its name and is settled on its own. I want a run to reuse its working memory across files and let saves take their names in groups. The report must stay truthful: a file first counted as converted that then cannot take its name has to appear as skipped with its reason. A file the run has already written must read back as its new contents.

Today BatchConverter handles each BatchItem from start to finish inside Convert. ReadSource fills a caller-supplied string. ConvertDocument builds a fresh keymap::DecodedDocument from those bytes and then clears the bytes. The source file also has a TextLines class that splits the buffer's lines into a vector of views. The only state the converter keeps across files is its cached keymaps, the converter for the current source, and an AtomicWriteSession whose folder flushes already wait until Finish. That leaves per-file allocation and per-file renaming as the remaining costs. With many small files, allocating fresh memory for each one probably costs more than converting it.

I plan to make the buffers members of the converter: bytes, scratch, document and imported. Each one grows to the largest file seen and is reused after that. DecodeDocument gets an overload that fills an existing document and scratch buffer. Because the header now has to see DecodedDocument as a complete type, I replace the forward declaration with an include of keymap/DocumentFormat.h. ConvertDocument stops taking buffers as arguments and works on the members. ReadSource's parameter becomes `into` so it no longer shadows the member. The risk with shared buffers is that one file's text leaks into the next. A short file after a long one, or an empty one, must produce only its own text. A test needs to cover that case with a long file, a short one and an empty one in sequence.

Saves taking their names a group at a time is the bigger change. The alternative the code suggests is to keep renaming each file in Convert and report the outcome right there. That would keep the per-file cost I am trying to remove. Instead, Convert reports Converted once the bytes are written. The new name is given later, when the group is committed by this or a later Convert or by Finish. I keep the waiting items in order so that when AtomicWriteSession reports LateFailures I can map them back to their items. They go into lateFailures, and TakeLateFailures hands each one over exactly once. RecordLateFailure then turns a counted conversion into a failure in the report. BatchObserver gets FileFailedLater with a default empty body so existing observers still compile. ConvertingDialog needs to drain late failures after each Step and after Finish. BatchConvert probably needs the same treatment.

One edge case is a run that reads a file it wrote earlier, for example a.txt converted into b.txt before b.txt is converted itself. That read must see the new contents even if the name has not moved yet. Either reads of a pending destination go through the session, or I commit before reading; I still need to check which the session supports.

Tests should cover these cases. A destination that a directory grabs between the two Converts must show up once as Unwritable, and the report must read "1 file converted, 1 skipped". The other file still has to be written correctly. A file that is written and then read back within the same run must come back as its new contents. Shared buffers must not let text carry over from one file to the next.